Some lines in the table cursor code and in the orgs command run past the project's line-length limit, so they don't match the configured formatter's output. Reflow them so a formatting check passes and the code reads consistently. Behaviour must not change.

In TableCursor::FindContaining, the statement that prepares the query runs past the column limit. It concatenates m_SelectSql, the WhereClause built from the conditions joined with " AND ", and orderBy, then passes the result to m_Store.Prepare. The formatter would break that line after the assignment's equals sign and indent the call on the next line. The OrgsCommand file has a filePath ternary whose colon is currently hand-aligned under its question mark. The formatter would also put the whole conditional on its own line after the equals. I'm only moving whitespace, so the conditions, the SQL text and the binding loop that follows stay exactly as they are.

I could rename or split these expressions to shorten them. That would mean semantic edits in a query-building path that is easy to get wrong, so a pure reflow is the better choice. Other files probably have overlong lines too, and those are worth a look with the formatter in check mode. There's no new behaviour to test. The existing search and import tests should keep passing, and a formatter check in CI would keep these lines from drifting again.